The scheduler's alarm should treat a NaN delay passed to `runAfterDelay` like a zero or negative one: schedule for now and fire as soon as the queue is free. Otherwise a bad computed delay could leave a timer that never fires.

A zero delay already works: the alarm has an active timer and fires on `clock->advance(0)` without time passing. The intent is that a negative or NaN delay also counts as no delay. NaN is the likely gap. If the code clamps with a check like `delay < 0`, that test is false for NaN, so the delay would pass straight through. The scheduled timestamp would then be NaN, and a comparison against the clock would probably never say it is due. I need to check the actual guard in `runAfterDelay`. The fix I favour is to test the positive case, taking the delay only when `delay > 0` and otherwise using zero. That covers negatives and NaN in one comparison, where a separate `std::isnan` branch would be easy to forget in other places.

The test reuses the existing zero-delay case. It resets `fired` and schedules with `std::nan("")`, which needs `<cmath>` in the test. It then checks that `scheduledTimestamp()->timeIntervalSinceReferenceDate()` equals `clock->now()`, which pins the clamp itself rather than just some eventual firing. Finally it expects the callback to run on `advance(0)`.